When a step transforms a circle, the data table records its image with the raw coordinates, so the B entry shows a meaningless point instead of a radius. The table should show the image circle's centre. It should also show its radius or half-axes along x and y wherever those exist. Where the image ellipse leans off the axes, it should show nothing for B.

Today Tgeo::handOver copies every image vertex up to m_figure.figureType into m_currentTextX/Y through coordinateText. For a circle, entry 1 of the image is not a point that means anything in the table. After a dilation it holds a corner of the ellipse's box, and after an affinity it holds the raw radii before the matrix acts. I want one function next to prepareStep that turns a step's image into texts, so the workspace and the tests share it.

The function formats every vertex up to figure.last(). For a circle it then replaces B with half-axes that depend on the kind. A dilation gives half the box's width and height. A shear gives none. An affinity gives half-axes when b and a' are zero, or a single radius when the matrix is a similarity. I use exact comparisons because a rotation typed as cosines and sines meets them exactly. Any other kind keeps the radii as the image stores them. The table code must print B as a radius, and it must skip B when the texts are empty. Tests should cover each kind, including a 30° rotation and a leaning affinity.